The Cards24 game always shows the running time on the side panel, even when the player has chosen a relaxed clock. With a relaxed clock the time line should be blank, and the game clock should keep counting underneath. The score, right, wrong and move lines should look exactly as they do now. The point is that players who want no time pressure should not see a ticking clock.

Right now TableRenderer::DrawPanel always draws the labels from PanelLabels(): TIME, SCORE, RIGHT, WRONG and MOVE. It passes them through DrawLabelsInPlace with the translated strings. Then, in red, it draws ClockLine(table.Seconds()) and PanelValues into the same values rectangle. Nothing reads the relaxed-clock setting, so the clock is always on screen. I'll check the setting through the relaxed-clock screen helper, IsClockRelaxed(). I'll only hide what gets drawn and leave the table's seconds alone. Stopping the clock in the game itself would change the game's timing, and the request says the clock keeps running.

The labels are placed inside a layout string. So instead of skipping lines, I'll swap "TIME:" in that layout for blanks of the same width and drop the first translated label. That should keep SCORE and the rest at their current spots, though I still need to confirm that DrawLabelsInPlace matches labels by position in a way that survives this. If it does, the values stay lined up without a new layout. When the clock is relaxed I'll skip the ClockLine draw and keep drawing PanelValues as before. The test should launch the screen normally and then again with the relaxed clock on, and fire the clock timer so that Seconds() reaches 1. It should check that the top strip of the panel has less ink and that the area below has exactly the same ink. It also needs to reset the setting afterwards.